When the object library's path is a link that leads to a device, a pipe or a folder (for instance a link to /dev/zero), saving should not put the library in that thing's place. Saving should fail instead and tell the user, in their own language, that the target is not a file. The link itself must stay in place. A link that leads to an ordinary library file should keep saving as it does today.

ObjectLibraryDocument::Save creates the folder when needed, serializes m_document with pugi into a string, and then writes it out. It never looks at what m_path leads to. A link there counts as an ordinary path, so whatever sits at the link's target gets written over or replaced. That includes a character device, a FIFO or a directory. I want to refuse that case right after the folder check and before the document is serialized. I'll add a check for QFileInfo(m_path).isSymLink(), then stat the target with ::stat and reject it when S_ISREG is false. I use raw stat rather than QFileInfo::isFile because it tells a device or pipe apart from a regular file directly.

A dangling link makes stat fail, so the save goes ahead and creates the file, which is still allowed. The error text uses reasonText with the new key "idLibNotFile". That key probably also needs entries in the text tables for the other languages. The test should link to a device (skipped when mknod is not permitted), a pipe, a folder and a regular file. It should check the exact German message, check that each target keeps its type, check that the link remains, and check that the regular file receives the new folder.